The fuzz corpora kept under testdata/fuzz/ for the BMP, JPEG and PNG decoders are never looked at by the unit tests. The damaged files there should all be refused, and the valid seeds should all decode. Today a regression against one of those stored files goes unnoticed until someone runs the fuzzers. Each decoder's test suite should check its own corpus folder on every ordinary test run.

The shared test helper header already has ExpectAllRefused. It takes a list of Damaged cases, each with a name and bytes, and checks that the module refuses every one. The cases the decoders feed it today are built in code, for example DamagedBitmaps. Nothing reads the files sitting in each decoder's corpus folder. I will add a small helper that walks a folder with std::filesystem::directory_iterator and keeps the files whose names begin with a given prefix. A name.rfind(prefix, 0) check gives a plain starts-with test. Each file is read in binary into a Damaged with its filename, so any failure names the file. On top of that, a corpus check splits the folder into the `damaged-` and `seed-` files. The damaged files go to ExpectAllRefused, and each seed is expected to decode with IDP_OK. Reusing ExpectAllRefused keeps the idea of what counts as refused in one place instead of defining it a second time.

The real edge case is a folder that yields nothing. Renamed files would otherwise pass silently. So I expect both lists to be non-empty and print the folder in the message. Files with neither prefix are ignored. Each decoder's test file then needs one test that passes its folder, built from CV_TESTDATA_DIR. I still need to check that the build defines that macro for all three test targets.